Today each generated fish has its origin at the middle of its body. The program places and turns a fish about that origin, and it eats a pellet when the origin comes within 3 units. Eating therefore looks wrong: the pellet is taken at mid-body, not at the mouth, and the fish pivots about its middle as it follows its path. The origin should sit just behind the mouth.

BodyShape currently puts the nose at z = -0.5 × bodyLength, so the model's origin falls at half-length. The program treats that origin as the fish's position for eating and turning, so the pellet is consumed halfway along the body and turns swing the head out. I can't change how the program uses the origin, because the generator must not depend on the program's own code. So I'll move the body instead, putting the nose at -kOriginS × bodyLength, with kOriginS at 0.15. That places the origin a little behind the head. The mouth corners sit at mouthS (0.07) from the nose, so the origin lands behind them. Within the 3-unit eating radius, the pellet then meets the mouth. I'll document the reason next to the constant.

Everything that derives positions from nose_z() or z_at() shifts along with the body. That includes the skeleton's bind positions and the tail pivot from z_at(0.985), while the bones' chain_position, a fraction along the chain, stays as it is. I still need to check that nothing hard-codes a symmetric extent or assumes a centred bounding box, and that the preview camera still frames the fish. A test should pin the nose at -0.15 × bodyLength and the tail end at 0.85 × bodyLength. It should also pin the origin as lying behind the mouth corners.